Each database engine class repeats the same schema plumbing. Every engine writes its own switch over column types, a boolean type, the boolean literals and the key-column text. The only real difference between engines is a handful of type names, yet each copy can drift, for example by mapping Date and DateTime differently or by forgetting a case. I want each engine to state its schema vocabulary once, in one place. The SQLite engine should keep producing exactly the same column types, literals and key column as it does today.

Right now the SQLite engine overrides columnType with a switch. Text and LongText map to "TEXT COLLATE NOCASE", Integer to INTEGER, Float to REAL, Date and DateTime to TEXT, Boolean to booleanType(), and Binary to BLOB, with a TEXT fallback. It also overrides booleanType (INTEGER), booleanLiteral (1/0) and keyColumn, which appends " INTEGER PRIMARY KEY AUTOINCREMENT" to the name. The base Engine declares all four as pure virtuals, so every engine carries the same switch and differs only in strings.

The base now gains a SchemaTerms struct and a pure virtual schemaTerms(). It also gets non-virtual columnType, booleanType, booleanLiteral and keyColumn that read from that table. So this engine only needs to return a static terms object. I fill it with the same strings and keep the comments about NOCASE, the missing boolean type and AUTOINCREMENT. One detail needs care: the base keyColumn inserts a single space between the name and keySuffix. The suffix therefore has to drop its leading space, or the output gains a double space. The fallback also shifts a little. The base returns t.text, which for SQLite is "TEXT COLLATE NOCASE" rather than plain TEXT, but that only applies to an out-of-range enum value. I'd rather not keep the virtual methods and override them here, because then the table and the overrides could disagree.

Every other engine has to make the same move, since the old virtuals no longer exist. A test should pin down, for each ColumnType, the exact string this engine produced before, the 1/0 literals, and the exact keyColumn text, spacing included.